The local service's Server only serves the web-service protocol. Nothing can attach extra routes to it, such as a web page that lists creations and opens them in the app. The service tool and the browser-engine tests need the page served from the same listening server, with its routes taking precedence over the service's own.

Today the Server constructor takes a service, host and port. It builds a GuardedServer with connection limits sized from max_upload_bytes, sets tcp_nodelay, lets the service attach its routes, then binds. The port it gets back is checked, and a non-positive one throws. A caller cannot reach the httplib::Server to register anything else before it starts listening. I could expose the inner server, but routes have to be in place before bind, and ordering matters. So I'll add an optional add_routes callback, defaulting to nullptr in the header. I call it before service_->attach, so the extra routes are registered ahead of the service's.

Existing callers keep working unchanged because of the default. The header comment should say what add_routes is for. The entry point will probably pass the page site's registration. A test should check that a page route and the service's API both answer on the same port. With no callback, behaviour should be exactly as before.